A reference sweep with the command-line tool prints counts per level, but users then have to find each channel's plateau by hand to choose a trigger level. The sweep command should be able to report, after its rows, each channel's plateau and the trigger it suggests, and its help should say how.

In makeCommands, the "sweep" entry of the command table gives its usage string as "--start MV --stop MV --step MV --time-constant S" and three help lines ending with the --raw note. The option parser is gaining a --plateau switch and sets invocation.plateau, so the command's own help must advertise it. Otherwise the sweep command's usage never mentions the flag, though the option list in --help does. I'll append "[--plateau]" to the usage, since it is optional, and re-wrap the entry so the three booleans sit on their own line.

I'll end the --raw line with a semicolon and add a fourth line saying that --plateau then writes each channel's plateau on standard error. Standard error matches what the test expects: stdout keeps exactly the rows, so its line count stays fixed and piping the data elsewhere is unaffected. The handler lambda still calls ToolRun::runSweep. The actual plateau output belongs there and probably still needs a check.